On the result screen, the buttons that go on to result entry can be pressed before the activity's details are saved. Results could then be written without their activity's block. These buttons should wait until the details are saved, and wait again whenever a new activity begins. The screen should also say that saving comes first.

Right now frmResult keeps a chkSaved box, and cmdSureYes_Click sets it to 1. Nothing reads it to gate cmdContinue or cmdBioTaxonContinue, so the user can skip the save. Results are written only under their activity's block, so skipping the save leaves them orphaned. cmdSureYes_Click also shows frmResults only when frmActivity's chkTaxonAbundance isn't 1. An earlier activity or file can therefore leave the way on hidden. I'll make it always show frmResults.

I'll add a chkSaved_Click handler that enables both continue buttons exactly when chkSaved is 1. I'll call it once in the constructor so the buttons start disabled. I'll add a public beginActivity that clears chkSaved. Whatever starts a new activity calls it: the next-activity and next-visit paths in frmDataEntry, and backToResultEntry. Probably the cleanest way is a shared transitions helper that calls beginActivity. A lblSaveFirst label in frameSave explains the wait. A test should cover connected and stand-alone modes, and KAV and batch formats. Before saving, both buttons are disabled. After Save and Yes, both are enabled. After beginActivity, both are disabled again.